After the `drawer` command sends the kick to the receipt printer, the success line only says "Buka laci terkirim ke <printer>", plus the drawer state. It never says whether the printer itself answered its status. A cashier cannot tell a printer that reported ready from one that stayed silent. The line should report this, and when the printer stays silent it should suggest checking the receipt.

Right now the drawer command prints "Buka laci terkirim ke " plus the printer name, then the drawer-state words, such as " — Laci terbuka". The tests in Drawer compare run.out against exactly that. When the printer never answers a status query, StateReadUntilTheDrawerOpens expects the same prefix with nothing in between. The output folds together a printer that replied and one that was silent, even though the command already polls for state and knows which case it hit. I want a printer-status clause right after the name and before the drawer words: "; printer siap" when it answers, and "; printer tidak menjawab status, periksa struknya" when it stays silent. I put it in the same line rather than a second line so any existing parsing of a single line still works.

The command's output code, probably wherever the confirmation string is built, needs to add the clause from the polling result. In the tests, KickBytesForEachPinAndTime always uses a printer that answers, so it expects "; printer siap". StateReadUntilTheDrawerOpens should choose the clause by row.state, using the silent wording only for State::NeverAnswers. It should also keep checking the kick bytes "1B 70 00 32 32", the Success exit code, and the minimum elapsed time, so that adding the text does not change timing or the bytes sent.